Opening a recording that is a FIFO with no writer hangs the program, and a device such as /dev/null reads endlessly or as nothing. Such paths should be refused at once with a clear one-line reason, and folders should still be refused too. The recording reader, the CSV source and the gesture-set loader should all behave the same way.

Today RecordingReader::open checks std::filesystem::is_directory and then calls fopen with "rb". That catches a folder, but a FIFO passes the check, and fopen blocks until a writer shows up, which may be never. A character device passes as well. The gesture-set loader already handles this properly: it stats the path, opens with O_NONBLOCK, confirms S_ISREG with fstat, and then calls fdopen. I don't want to copy that logic into a third place. Instead I'll move it into a shared openRegularFile(path, error) helper that returns a FILE* and a reason, and use it here, in the CSV source and in the gesture loader.

The messages stay unprefixed ("is a folder, not a file", "is not a regular file (a pipe, socket or device)", "cannot open: …"), and each caller adds its own prefix. That means filesystem and system_error are no longer needed here. The CSV source drops ifstream in favour of a FILE*-based line reader. A test should create a FIFO with no writer, and also try /dev/null, then check that open returns false quickly with the exact message.